The inactivity-wait tests, where a microphone keeps printing text that never holds the reply, are timing-fragile. Their inactivity limits are short enough that a slow or busy test machine could end the wait on plain inactivity rather than on the overall limit, failing the run spuriously. These tests should pass reliably on loaded CI machines while still checking that the wait ends only after the full overall limit.

The test starts `Wait::start` with a 50ms inactivity limit while a `Talker` pushes a chunk every millisecond, and it asserts that at least 500ms pass before the "no response" error. That 500 is a hard-coded multiple that assumes the overall-limit factor is ten, which matches the test name. My worry is the margin. If the event loop stalls for longer than 50ms, the talker's chunks stop arriving in time, the inactivity timer fires early, and the elapsed-time check fails even though the code behaves correctly. Raising the limit to 250ms makes such a stall much less likely to look like real silence. It does make the test about five times slower, but that is a fair cost for a test that is meant to be about timing.

I am putting the limit in a named constant at file scope so that both `watch` and the assertion use it. The lower bound becomes that limit times `Wait::kOverallLimitFactor` instead of a literal, so if the factor ever changes the test follows it. The checks on `kKeptBytes` and the error text stay as they are. The MicCtrl ping test has the same pattern, a 100ms limit with a 1000ms bound, so I am raising it to 250ms and 2500ms to match.